The live removal test that exports HKEY_CLASSES_ROOT keeps its own private helpers for reading a file whole and for building a path under the system temp directory. Its export goes to a fixed name there, which it deletes before each run. Other test files likewise carry their own copies of small Win32 helpers. I want this test to use the project's shared test-support code for temporary files and file reading. Each export should land in its own throwaway place that is cleaned up afterwards, so runs don't collide on a fixed shared name and the duplicated helper code goes away.

Right now ExportClasses builds a path with TempFile("orrery-classes.reg"), which is GetTempPathA joined to a fixed name. It calls DeleteFileA on that path first, runs "reg export HKEY_CLASSES_ROOT ... /y", and reads the result back with ReadWholeFile, a CreateFileA/ReadFile loop that quietly returns an empty string if the open fails. The test body also uses ReadWholeFile to check that the backup starts with "REGEDIT4\r\n". Because the temp name is fixed, two concurrent runs share one file, and nothing cleans it up after the test.

The project already has test support under tests/support, and neighbouring test files are being moved onto process_windows.h for class and window-text helpers. I'll do the same here with temp_folder.h. A test_support::TempFolder scoped to ExportClasses gives a fresh folder, and folder.at("classes.reg") names the file inside it. When the function returns, the folder probably goes away on its own, so no DeleteFileA is needed. The bytes are read into a string before that, so the cleanup doesn't matter to the caller. test_support::read_file replaces ReadWholeFile in both places, including the read of the backup file, which lives under the Backups folder and not in any temp folder. I'm keeping local helpers such as RunCommand and ExportClasses, since they are specific to this file.

I should check that read_file treats the bytes as binary, the way ReadFile did. The import comparison is byte for byte, and the backup check looks for "\r\n", so any newline translation would break both. I also need to check what read_file does on a missing file: the old helper returned empty, and the EXPECT_GT size check relies on that kind of soft failure. The existing assertions are enough to pin the behaviour down: the export exit code, the size floor, the REGEDIT4 header, and the import matching the earlier export exactly.